The wake benchmark tool measures only the detector's scoring pass and the allocations of wake_detector_process. The voice profile now sits on the same hot path: every scoring pass also scores the profile, and enrollment trains one. We have no figures for what a profile score costs per pass, whether it allocates, how long training takes with and without a larger negative bank, or what a whole enrollment from a real session recording costs. I want the bench to report these too. The session-recording run should happen only when the user passes a recording, with the option listed in the usage text.

Today the bench builds a detector from the chosen models, times its stages, counts heap allocations of wake_detector_process through the bmem and malloc counters, destroys the detector and exits. It prints figures and asserts nothing, and it has no notion of a voice profile. The profile's score now runs alongside every detector pass in the gate. Enrollment trains it and runs more passes over spliced and onset audio. That gives two costs I can't see: a per-pass cost on the audio thread and a one-off CPU cost at enrollment.

I'll add a profile section that runs after the detector is destroyed, so its timings don't mix with the detector's. For scoring I don't need real features. I build synthetic rows the way an enrollment's rows look, with a shift on the first 300 of the WAKE_PASS_FEATURES columns over unit normal noise, positive for phrase rows and negative otherwise. I seed the generator with a fixed value so runs are comparable. I train on 250 phrase rows and 450 others with voice_profile_train, which takes no weights and no cancel. Then I time batches of 20000 scores spread over the 700 rows, so it doesn't keep hitting one cached row. I report min, median and max nanoseconds per call across 25 batches and feed the results into a volatile sink so the loop isn't optimised away. After that I reset the counters and count the allocations of 1000 score calls. The score should allocate nothing. On builds with TV_NO_MALLOC_COUNTER the malloc figure is simply 0, in keeping with how the existing allocation code guards it.

For training I measure CPU time with the existing cpu_seconds. I take the median of three runs, once with 450 negatives and once with 3450, which stands for a 3000-row negative bank on top. Doing this alone in one process gives a single-core figure, and the label says "one core". If training returns null for scoring I return early rather than score a null profile.

A whole enrollment only means something on real speech. A synthetic row set can't exercise the splices, the talk rows or the new onset-after-silence passes in voice_enrollment_learn. So I add an optional recording option, session. It is read with wav_read, converted with wake_audio_to_16k_mono and passed as a single voice_session_audio to voice_enrollment_learn with the bench's models directory and model name. The models must be the phrase's own, not hey_jarvis, so the usage line says to give them. I print the report's seconds, takes, row counts and its own features_ms and training_ms, plus total CPU. If learning fails I print report.reason. A bad file prints the error to stderr and just skips that section; the tool still exits 0 like the rest of the bench.

This also means including voice_enrollment.h and wake_audio.h, adding the session member to bench_options, parsing the new option the same way as the others, and calling the profile section at the end of main. I should check that the bench target already links the enrollment code and the wav helpers.

Since the bench asserts nothing, the behaviour worth guarding belongs in tests. The profile score should make no heap allocations across repeated calls. Enrollment from a spoken session should yield a profile that fires on the phrase through the gate and not on talk. The bench only reports numbers. Whoever reads them has to judge a regression, so the labels need to say exactly what was measured.